When the program is killed mid-download, the camera frame it was writing stays behind in a private temporary folder. Nothing ever picks it up again, so the frame is silently lost. On the next start, the program should find such stranded frames and save them, but it must never touch the download folder of a copy that is still running.

Today PTPCamera::downloadFolder makes its folder with mkdtemp under environment_.temporaryDirectory, using an "orbiscribe-XXXXXX" pattern. The folder is mode 0700, but nothing marks it as belonging to a live process. A later start cannot tell an abandoned folder from one that a running copy is still writing into, so it cannot safely recover or clear it. I'll move the creation into a shared platform/storage helper, makeDownloadFolder. It makes the private folder and holds a lock on it while this copy runs. The launch-time sweep then only handles folders whose lock is free. Using one helper keeps creation and recognition in the same place, rather than having the sweep guess from the name pattern.

The helper returns an expected-style result. Since the caller only returns std::nullopt and nothing else says why, I'll set errno from the error_code's value so callers that read errno still see the cause. The folder is cached in downloadFolder_ as before. Tests should cover two cases. A stale download folder's frame becomes a held frame on the next start. A folder that a running copy still locks is left alone. The app tests need their own TMPDIR so they don't sweep other copies' folders.